Setting the teacher password from a terminal that is not in UTF-8, for example one set to KOI8-R or CP1251, silently stores the wrong password. Different words can end up as the same stored password. Such input should be refused with a clear explanation, and nothing should be saved.

PasswordCommand::run reads the typed password and refuses an empty one. Otherwise it goes straight to QString::fromStdString. That conversion assumes UTF-8, and each invalid byte becomes the replacement character. So "пароль" and "секрет" typed on a KOI8-R terminal turn into the same string of replacement characters, and the record written says nothing about what the teacher actually typed. I want a check right after the empty-password check that rejects bytes which are not valid UTF-8, using QByteArrayView::isValidUtf8. That needs the QByteArrayView include. The command should return 1 with a message that names the likely cause and says how to fix it. Trying to guess the encoding and convert from it would just be guessing.

The tests should cover KOI8-R and CP1251 Cyrillic, a stray Latin-1 byte, a truncated multibyte letter, an overlong encoding and a surrogate. Each case should run in both user and --system mode. For every case the test should check exit code 1, that the new message appears on stderr, that stdout is empty, and that the password status stays Unset.